When a category button opens its sub-category picker, choosing a sub-category has no way of reaching the main window today, so the main list never switches to that sub-category. The choice should replace the list with only the chosen sub-category's programs, starting fresh. The title should show the sub-category's name, and the category's picture should be selected. When the picker closes without a choice, the category pictures should show the selection again.

Right now btnNewsClick sets PickerOpen and calls hooks_.OpenSubCategoryPicker with only the category number and the button. The picker gets no reference to the main window, so it cannot report a choice back. I want to pass the MainWindowHost into that hook. I also want two new virtual methods on the host: ShowSubCategory, which takes the category, subIndex and title, and SubCategoryPickerClosed. Both get empty defaults so the other hosts can ignore them. The test fake and the hook signature in the window tests have to change to match. The picker opener, probably in a separate file, has to forward host into the picker.

In TfrmMain, ShowSubCategory must first clear what the earlier list loaded. Otherwise the old items keep arriving under the new title. imgNewsClick already does this reset inline: Items.Clear, LoadCount, NextRenderIndex, TopItemIndex and ClearListPanel. I'll pull that into StartFreshList and call it from both places rather than copy it. After the reset it sets SelectedCategory, re-applies the highlight, clears PickerOpen, sets lblTitle's text, hides welcome2 and myedit_img, and calls LoadMainList(category, subIndex). A test should check several things after a category load followed by ShowSubCategory. The request path should be the sub-category's URL line, and CurrentCategory and CurrentSubIndex should be set. LoadCount should be 1 and only the new program should be in Items. The title should be updated, and the picture should stay clicked after the picker closes.